When procwatch runs with --window, it reports only the time until the program's window is fully painted. That single number mixes two costs: how long the program takes to put up a visible top-level window, and how long it then takes to paint every part of that window. When startup time regresses, I can't tell which phase grew. I want the --window output to also report when the window first became visible, on the same line and from the same starting clock. The existing fields should keep their meaning so that scripts reading them still work.

Right now the --window loop calls EnumWindows with findPainted on every pass. findPainted skips windows that belong to other processes, are invisible, or have an empty or inverted rectangle. For a window that passes those checks, it tests GetUpdateRect on the window and then walks its children with childPending. WindowSearch returns only one bit, painted, and the loop records elapsedMs() once that bit is set. A window that is visible and sized but still has pending updates therefore leaves no trace at all. The moment the program first showed something is lost.

findPainted already knows that moment, because it is the point where a window has passed the visibility and rectangle checks and before the update-region test runs. I'll add a shown flag to WindowSearch and set it right there. In wmain I'll keep shownMs, starting at -1, and set it from elapsedMs() on the first pass where search.shown is true. The `shownMs < 0` guard makes it a first-seen time and not a last-seen one. I considered timing this in a separate enumeration or a separate callback, but that would mean a second EnumWindows pass with the same filters. Setting the flag where findPainted already filters gives a definition that matches painted exactly.

Edge cases. If the painted window is the first one seen, shown and painted are set on the same pass, so shownMs is taken just before ms. In every case shownMs is at most ms, because shown is set whenever painted is. If the limit is hit, the run fails before printing, so the -1 sentinel never reaches the output. The sentinel is printed only if painted were ever found without shown, which can't happen. shownMs is read only under --window, so the other mode is unaffected.

The output line becomes `ms=… peak_kb=… exit=- shown_ms=…`. I'm appending the new field at the end so anyone splitting on key=value keeps working. The header comment needs updating to describe the field and to clean up the old "(exit=-)" aside. A test should check that shown_ms is present, is not negative, and is never greater than ms on the --window path, and that the output without --window is unchanged.